The SVG driver's drawing test compares each call's output with an exact string: the element's tag, its attribute order, how numbers are printed and extra attributes such as the fill rule. Any harmless change to how the driver writes its markup breaks the test even when the picture is identical. For example, a rectangle written as a polygon, attributes in another order, or "10.0" for "10" would all fail. The test should check what each call paints: the shape's outline on the pixel grid and its fill colour or stroke pen. Failures should print in a form a reader can follow.

Today each case in the drawing-calls test builds an expected body string. A red fill is written out as fill="#ff0000", and a thin stroke as a fixed run of fill, stroke, stroke-width and stroke-linecap attributes. The test then checks the body that body_of returns, byte for byte. So the test pins the serialisation rather than the geometry. A filled rect must be a rect element with x, y, width and height in that order. A filled polygon must carry fill-rule="evenodd" in a particular place. Every number must print in one exact format. None of this is what the test means to protect, which is that each call lands on the screen's pixel grid the way FLTK would draw it.

I want to compare at the level of what is painted. I will parse the body into a small value per element. It records the outline kind, the points and the paint. A rect becomes a closed outline with its four corners: (x,y), (x+w,y), (x+w,y+h), (x,y+h). Polygon and polyline become closed and open outlines with their vertices. Commas in the points list are treated like spaces. An ellipse keeps cx, cy, rx and ry. Anything else, in practice a path, keeps its tag and d attribute verbatim. Decoding arcs into geometry is not worth it here. The paint is "fill <colour>" unless fill is "none". In that case it is "stroke <colour> <width> <cap>". Under this scheme a rect and a four-point polygon with the same corners compare equal, which is exactly the freedom I want to give the driver.

Equality needs a tolerance, because numbers now pass through stod. Adding width to x may not match a vertex list exactly. A 1e-9 absolute difference per coordinate is far below anything the pixel grid cares about. I will also give the struct an operator<<. Then gtest prints a failing vector as paint, outline and numbers instead of raw bytes.

I will rewrite the expectations in these terms. The rect outline becomes its corners, 10.5,20.5 to 39.5,59.5, so the comment about pixels 10..39 and 20..59 states the meaning directly. The polygon case becomes a fill plus a thin closed outline. The complex polygon and the pie keep their path data. Helper functions filled and thin set the red paint, so each case reads as geometry. I am rewording the test's name, its leading comment and the file header to say "paints" rather than "becomes an element". I also need the extra includes for the parsing and formatting: algorithm, cmath, map, ostream, regex and sstream.

The parser has edge cases. The element regex only matches self-closing tags whose attributes each follow a single space and are double-quoted. That fits what body_of returns for these cases. Text or group elements with content would not be picked up, but none occur in this test. A missing attribute reads as an empty string from the map. A missing numeric attribute would make stod throw, which fails the test loudly rather than silently. The fill-rule attribute is no longer part of the comparison. I should check whether any case depends on it beyond the hole, where the path data alone shows the second ring.

What the test should pin down is what the old expectations already encoded. Filled shapes span whole pixels from their coordinates. Thin lines sit on pixel centres with both ends included. Slanted vertices are kept exactly, while upright ones are rounded. A closing repeated vertex is dropped, and so is a NaN vertex. Points are rounded to a pixel. Circles follow their rounded bounding box. A full pie becomes an ellipse. The test also pins the number and order of elements per call, since the comparison is by vector.